Each engine builds the services it hands to the model loaders in its own way, and they disagree. This engine omits the effect manager, and none of them passes the renderer's generator. As a result, a model's sound and effect events, and its effects' release, behave differently depending on which engine loaded it. Every engine should hand the model library the same, complete set.

Right now vell::Engine::modelServices fills in the renderer, the sound-effect manager and the pack from the System. When there is no renderer, it falls back to its own names_ table, which the constructor allocates. It never sets effects or random. Another engine subclass has a near copy that does include effects, and ScriptEngine::loadGroup assembles the services inline. Three copies have already drifted apart, and that drift is the bug.

I'll give the base ::Engine a single modelServices and its own modelNames_ table. With no System, every member but names stays null. With a renderer, random points at the renderer's generator; otherwise names uses the engine's table. In this engine I drop the override, the names_ member, its constructor initialiser and the L3DNnidTable forward declaration. setup's call to modelServices() then resolves to the base. The other subclass can delegate to the base version, and loadGroup can call it directly. A test should check three things: effects is set when there is a System, names is non-null only without a renderer, and random tracks the renderer.